Holding and releasing reads on the serial port currently works by reaching into QSerialPort's own child read notifier and switching it off, plus a separate "read while held" path. That depends on Qt internals. The hold should rest on QSerialPort's public behaviour only. On release, everything that gathered in the line should still arrive in one reading.

Right now QSerialFacility finds a QSocketNotifier of type Read among the port's children and keeps it in a QPointer, so it can stop the port watching the line during a hold. It tracks m_held and stores bytes read while held in m_heldBytes, which readAll hands back first. It also offers readHeld() so the link can take what trickled in without releasing. All of this relies on how QSerialPort builds its internals. I want the hold to come only from the one-byte read buffer (HeldBufferBytes): with a full buffer, QSerialPort stops watching the line by itself, and later bytes wait in the system buffer.

What a release still needs is for the gathered bytes to be taken promptly. So release sets a flag, and the next readAll first calls waitForReadyRead(0). That reads whatever the line holds without waiting. If nothing came, the TimeoutError it leaves gets cleared. While that call runs, the port's own readyRead must not be passed on, or the link would re-enter from inside its own reading. A second flag guards the forwarding lambda. open() clears the pending flag. readHeld() then goes from the SerialFacility interface, the wrapper and the test fake, and the ClockLink read path changes with it. A test should show that a trickling line is read from rest to rest, ending with all of "PA" repeated ten times. It should also show that once the line falls silent and the hold lifts, new bytes are read as they come.